The statement-streaming code in this C++ extension is not laid out the way the project's formatter wants. Two `statement_log::finished` calls in `stream_finished` are written on one line each, too long for the column limit. The `args` array in `stream_sql` and the `p_stream_finished` parameter table have column alignment that does not match the formatter's output. A formatting check would flag these. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that style checks pass and later diffs stay clean.

In `stream_finished`, the two calls to `statement_log::finished` are written as `if (statement_log::wanted()) statement_log::finished({...})` on one line. One call passes `nullptr` for the error and the other passes `error`. Both lines are probably over the project's column limit, and a formatter breaks them by putting the body on the next line under the `if`. The array initialisers have a related issue. The formatter aligns brace-initialised elements into columns across the wrapped rows. In `args`, `st.sql.get()` is one space short of lining up with `handler.get()` in the row below. In `p_stream_finished`, `{"sql_id"}` needs padding so that `{"sql"}` lines up over `{"error"}`.

I am only matching what the formatter produces. The other choice would be to shorten the lines by hand, for example by pulling the record into a local variable before the call. That would add code for no real benefit, and the formatter might realign it anyway. Leaving the `if` bodies without braces keeps the change whitespace-only. The argument order, the `nullptr` and `error` arguments, the `Handling` scope, and the `PyErrorSet` catch path do not change in meaning.

No test is needed beyond the existing ones, which should pass unchanged because behaviour does not change. The real check is that running the formatter over this file afterwards produces no changes. Other files in the same change may need the same treatment, but I would have to look at each one.